A big selection change on the grid is slow. Examples are selecting the whole grid, growing or moving a large block, or clearing everything. Each on-screen cell whose selected state flips is invalidated on its own, so the window gets one invalidation call per cell. The walk over large ranges also goes in table order, and after a sort the rows lie scattered in memory. The wanted result is that one selection change costs the system a single combined invalidation covering exactly the on-screen cells that changed, and no more. Large ranges should also be visited without stalling on memory.

Today MarkSelected reads the state through GetCellState and writes it back with SetCellState. When SetCellState fails because there is no cell, it erases that place from the selection set. Otherwise it hands off to RepaintSelected, which checks the cell against the `visible` range and then either draws it on `dc` or calls InvalidateCell. InvalidateCell does an InvalidateRect per cell, so a selection change over many cells makes many separate invalidations. Each caller also has to thread `visible` and `dc` through every call.

I'll put that state into a small per-change object, CSelectionRepaint. It captures VisibleScrollRange once and, when the change paints now, opens a CClientDC, dropping it if it has no HDC. It draws at once when it has a surface. Otherwise it collects rectangles and invalidates them all in its destructor. For that I split InvalidateCell: CellInvalidRect returns the exclusive rectangle it would invalidate, or false, and InvalidateCell becomes a thin wrapper. InvalidateRects sorts the rectangles by top, bottom, then left. It merges touching runs of a row into strips, ORs them into one region and invalidates it once. If region creation fails it falls back to per-rect invalidation. SetSelectedBit works on the cell pointer directly and leaves set upkeep to the caller, so SelectRange needs rewriting to keep m_selection itself. ForEachCellByMemory walks rows via RowsInMemoryOrder and jumps across a `skip` rectangle in one step, so the cells of an already-selected block can be skipped.

The union must equal what per-cell InvalidateCell would have produced. The test should build the expected region from CellInvalidRect for every visible cell whose selected state differs before and after, clipped to the client rect, and compare it with EqualRgn against GetUpdateRgn. It should cover a block from nothing, grown, moved, select-all over a block, one cell removed from all, and clear, on a grid larger than the window.